The full-disk test in the failed-write suite is more verbose than it needs to be. It keeps the forked child's pid and asserts on waitpid, just to collect one exit status. I want the fork-and-wait part cut down to its essentials. A missing or abnormal child must still fail the test, and the failure message must still show the limit and the status.

For each limit, the loop forks a child that lowers RLIMIT_FSIZE, appends records and exits with a code. In that code, 100 is added when the error message is right and a later append is refused. The parent stores the pid, asserts that waitpid returns that same pid, and turns the status into `done`. The stored pid serves only the branch test, the waitpid call and that assertion. I would rather test `fork() == 0` directly and call plain wait, to match the tidier style I'm applying to the archive-open cases at the same time.

The point to get right is that nothing slips through quietly. I start `status` at -1 instead of 0. If fork or wait fails, the status is never written, and -1 does not count as a normal exit under WIFEXITED. So `done` becomes -1, and the existing check that `done` is at least 0 and below 5 fails, printing the limit and the status. The risk with wait is that it reaps any child. This test probably never has more than one child at a time, but other code in the same process still needs a look. The checks after the wait, on the records that must stay intact, stay as they are.